Global memory blocks that are never explicitly freed, such as the ones handed to the clipboard that stay alive until the program ends, are leaked at process exit. Leak checkers report them and the reports bury real leaks. Any block still alive at shutdown should be released automatically. GlobalAlloc, GlobalFree and handle validation should keep working exactly as they do now.

Right now the registry of live blocks is a static std::set of raw GlobalBlock pointers. GlobalAlloc news a block and inserts it. GlobalFree looks it up through Block, erases it and deletes it. Block casts the handle to a GlobalBlock pointer and checks that the set contains it. Anything never passed to GlobalFree, which the clipboard likely does with data it was given, stays in the set as a bare pointer. When the static set is destroyed at exit, the pointer goes away but nothing deletes the block, so every such block leaks.

My plan is to make the registry own the blocks. I'll use a map keyed by HGLOBAL, with a std::unique_ptr<GlobalBlock> as the value. Tearing down the static map then frees whatever is left. A set of unique_ptr would also work, but looking one up by a raw handle needs heterogeneous comparison and is awkward. Keying by the handle keeps Block a plain find that never dereferences an unknown pointer, and that find stays valid for bogus handles.

GlobalAlloc takes the raw pointer as the handle before moving ownership into the map. GlobalFree just erases by handle, and the erase performs the delete. For an unknown handle it still returns the argument unchanged.

One thing to check: ClipboardState or any other static may hold handles and touch them during its own destruction. If it does, static destruction order matters and needs a look.

A test should free a handle twice, with the second call returning the handle itself, and should pass a garbage handle to GlobalFree and Block. Under a leak checker, exiting with a block still on the clipboard should report no leak.